When two conversions run at the same time on different threads, their progress ranges trample each other. Each conversion sets its own start and end, but only one range is shared by the whole process, so one thread's reports come out scaled to another thread's range. The host's progress bar jumps around, or reads wrongly for both jobs. Each thread should keep its own progress range, starting at 0..1000. The host's single callback should still serve every thread and receive each position with the range of the thread that reports it.

Today ProgressState holds the callback, its user pointer and the start/end range, all behind one mutex. SetProgressRange, GetProgressRange and GetProgressSpan lock it to write or read the range. SetProgress copies the callback, user pointer and range under the lock and then calls out. Row loops such as CRowProgress read the range and span once when they are built and then step through it. So while a conversion runs, any other thread that sets a range changes what this conversion reads and what its callback receives. The lock keeps each read consistent, but it cannot give each conversion its own range.

The range really belongs to the conversion, and a conversion runs on one thread, so I'll move start and end into a thread_local struct that defaults to 0..1000. The callback and user pointer stay global under the mutex, because the host installs one callback for all threads. The range accessors no longer need the lock, since each thread only touches its own copy. SetProgress still takes the lock to fetch the callback, then passes the calling thread's range. Keeping a per-conversion range object and passing it through every call would also work, but the exported C API takes no handle. A thread-local keeps that API unchanged.

One consequence to accept: a range set on one thread no longer reaches work done on a worker thread. Any code that sets the range on one thread and reports from another probably needs a look. The header comment must say that ranges are per thread and the callback is shared. A test should run two threads with different ranges, each calling SetProgress, and check that every callback gets its own thread's start and end. A second check: a new thread sees 0..1000.